The app records each import into the data folder's history, but a user has no way to look at it from the window. They need a "取り込み履歴" (import history) command that shows what was imported, grouped by race day. If no data folder is set, or the history cannot be read, the user should be told so.

Today FormLogic handles settings, help, about and the import buttons through the FormView interface. It never reads the history file that imports append to, even though the shell already has readHistory, historyDays and historyFileOf. I will give FormLogic a showHistory of its own, in the same style as chooseDataFolder and openHelp. It takes the folder from dataFolderText, appends the separator when the text lacks one, reads the history, groups it into days and hands those to the view. The other way would be to let each front end read the file itself, but that would repeat the folder and failure logic on every platform. Keeping it in the shared logic means it can be tested with the fake View.

There are two edge cases. An empty folder text gets an exclamation message instead of a read. Any exception from reading becomes a warning message. The view needs a new pure virtual, showHistory, that takes the HistoryDay vector and the file path, so this header needs <vector> and shell/history.h. Both front ends (Qt and Win32) have to implement it and the test fake has to as well. The test should pin down two things: with no folder set, the command produces no history call, and with one history entry it reports one day and the exact file path.